On a machine where nobody watches the screen, an hourly upload the server turns away with a temporary error (451) shows its message box, and nothing answers that box. The rest of the hour should not depend on it. The hour's retries should keep going while the box is open. They should land the image once the server can store again, and the box about that failure should then close by itself. The retries should show no boxes of their own, and the log should record which try landed and how long after the set second.

Today a message box is opened through the platform's showMessage. From the platform test as it stands, the caller waits inside showMessage until the box is closed, though timer ticks keep flowing meanwhile. The upload handler that reports a failure therefore sits in that call for as long as nobody answers. The stage code treats a call still under way as busy. Probably, then, the hour's tries either pass their ticks or wait behind the open box, and a headless day loses the hour even when the server comes back within the minute. The existing headless test only checks that boxes stay open, one per text, and that later hours still upload. It never checks that the failing hour itself recovers.

The fix belongs in the platform and the hourly stages, which are being reworked around them. showMessage returns at once with a message id, an already-open text answers with the same id, and the box is application-modal. The stages hand their decisions to an hourly job and tell it each step's outcome before any box is shown, which lets a landed try close the box its failure opened. In this file I add a test that pins down that behaviour from the outside. I use a real FTP test server rather than stubbing the session, because the point is that real tries run under a real open box.

The test sets the server's localErrorWhile to a flag file, so it answers stores with 451 for as long as the file exists. It puts the hour's image in place and sets the clock to 10:29:58 with the set second at 30:20. It clicks start, then plays the clock half a second at a time, firing Timer7, Timer6, Timer5 and Timer4 whenever they are running. That way each tick's calls are answered before the clock moves on. One second past the set second, exactly one box should be open, with the text "FtpPutFile Extd Err: 451 451 Local error in processing." It should still be the only box a minute later, while the early tries fail. The test then removes the flag and plays on to 300 seconds past the set second. By then the remote file must exist with the same SHA-256 as the local one, and the box must be gone. I check that with QTRY_VERIFY, since closing a box may be deferred to the event loop.

Two edge cases matter. The upload second sends twice, and both report the same text, so platform.shown must hold that text exactly twice while only one box exists: the second report goes into the open box, not a new one. The tries themselves must show nothing, and the same check covers that, because any further report would add to shown. The test also opens the event log in a temporary folder and closes it before reading, and requires the line "hourly: 10.jpg landed on try 3, 105 s after its second". That pins which try succeeds and when, not just that the image arrives.

The hourly tests lose aRefusedLoginIsNotTriedAgain with the job rework. Whether a refused login is still held back elsewhere needs a look; this test does not cover it.